Dropping a WAV onto the reference area currently loads it as the current sound's reference. That should no longer happen: a drop there should load nothing. The area should still take the drag, so the editor's import overlay does not open over it.

Right now filesDropped checks that the engine exists and that isInterestedInFileDrag accepts the files. If the first file exists, it sets refFile.ownerSound to currentSound, clamped between 0 and numSounds minus one, and calls loadWav. On success it records the parent folder as lastReferenceFolder, and it repaints whether or not the load succeeded. The wanted behaviour is that a drop loads nothing. I can't just make isInterestedInFileDrag return false, because the drag would then pass through to the editor and open its import overlay.

So I keep isInterestedInFileDrag exactly as it is, with the first file only and only a lowercase ".wav" extension, and I empty out filesDropped. I'll leave a comment saying why the drag is still taken. The menu chooser path, chooseReferenceWav, stays as it is. In the RefArea tests I drop the load assertions and keep the extension table. The Overlays test should show that dropping a WAV leaves refFile.loaded false and editor->fileDragActive false after a pump.